The program state, the graph window helpers and the message text helpers sit in the app layer. Because of that, any code that only needs the program record, texts such as Txt/TxtF, or window queries such as AnyWindowOpen has to depend on the whole application layer. These pieces should live in their own state layer, separate from the main window and the UI code, so that file, macro and processing code and their tests can use them without pulling in the app layer. The existing behaviour and test expectations must not change.

The processing and program macro tests include app/GraphWindows.h and app/Messages.h. They call app::Txt and app::TxtF to build the expected message text and titles, and app::AnyWindowOpen to check that a command such as CONV leaves the waveform windows closed. None of these tests need the main window. They only reach into app because the program record and its helpers live there. The goal is to move the program state, graph windows, messages and the exit request into a state namespace. TMainWindow and MainView stay in app.

Here the headers become state/GraphWindows.h and state/Messages.h, and the qualified calls become state::Txt, state::TxtF and state::AnyWindowOpen. I could keep forwarding headers or using-declarations in app so the old spellings still work. I would rather not. Two names for the same thing would hide which layer really owns what. A clean rename also lets the compiler find every call site that still depends on app. The include order changes as well: the state headers now sort after files/ and platform/.

Other files need the same treatment. The main window tests need state::Program, state::MainExitTRV with the header state/ExitRequest.h in place of app/Exit.h, and state::DisplayWave and UnDisplayWave. The job file tests need state::Program in their helpers. The key-handling tests also need the new names, and the build files probably need an update, which I still have to check. No assertion changes. The message ids 482, 326 and 14 and the window checks stay exactly as they are, so the existing tests show that the move keeps behaviour unchanged.